Each data file the program reads or writes is named by hand in several places, as a loose folder string ("res" or "user") next to a loose file-name string. The seed code keeps its own copies, and error texts such as "Error reading UserItems.dat: invalid item." spell the name out again. Nothing ties a file to its folder, so one stray literal could read or write the wrong path or report the wrong name. Each file's folder and name should be stated once and used everywhere: loading, saving, existence checks, error messages and seed reports. What users see, and the order in which files are saved, must stay the same.

Today, file identity is split across many places in TVexilon. Local kRes and kUser constants give the folder. Each call site then passes a literal name to ReadDataFile, WriteDataFile and ReadVersion: "NewItems.dat", "UserItems.dat", "Categories.dat", "Subcategories.dat" and "Groups.dat". The seed module has its own kRes, kUser, kTreeFiles, kFilterFile and kUserItemsFile. It also has a Relative helper that joins folder and name for its report. The regions code passes "res" and "Regions.dat" inline. The error texts in LoadItems and LoadUserItems hard-code the file name inside the message.

The real issue is that a folder and a name always travel together, but nothing makes them. A caller could pair "UserItems.dat" with the res folder and no compiler would object. Sharing string constants would cut the repetition but would still leave that pairing to every caller. So I want one descriptor per data file, holding both folder and name, with all of them gathered in one shared place. The read, write, existence and version helpers should take that descriptor in place of a folder and a name. It should also give the "folder/name" form the seed report needs, so Relative can go. With one argument, the mismatch cannot be written at all.

While I'm in Save, I also want to restructure it. At present it builds one `saved` flag through a block that only runs in maintenance mode, followed by an unconditional user-items write. The real rule is this: settings are always saved; in maintenance mode the catalogue is written (locations, regions, NewItems) and then user items; otherwise only user items. I'll split this into SaveCatalogue and SaveUserItems and keep that exact order. The key detail is evaluation order. Every write must still run when an earlier one failed, so each new call has to sit on the left of `&& written`. In SaveCatalogue that means `SaveUserItems() && written`, not the other way round, or a failed regions write would skip the user items. Settings are saved into their own variable before the rest runs, so they too are always attempted.

The messages must keep their wording. The hand-written errors become a small helper that builds the "Error reading <name>: <detail>" text from the descriptor. It has to reproduce the current strings exactly, including the trailing period in "invalid item." and "invalid decryptor.". ReadVersion now takes the descriptor as well, so whatever it reports about a bad version needs a look to confirm it still uses the bare file name and not the folder-qualified path.

Beyond this file, the helper signatures change in the record-file header. The descriptors need a home there or next to it. The seed code, regions, and probably locations and the item filter must move to the new calls too. Any remaining caller of the old folder-and-name overloads will fail to compile, which is useful: it lists everything I missed.

Tests should pin down several things. Each file resolves to the same path as before, with user items under "user" and everything else under "res". The seed report still lists entries like "res/Categories.dat" and "res/Filter.dat" in the Written, Kept and Errors lists. The read-error texts for NewItems, UserItems and Regions are unchanged. In maintenance mode, a failing locations or regions save still lets NewItems and UserItems be written, and Save returns false. Outside maintenance mode, only settings and user items are touched.